The test sources are formatted inconsistently. Access specifiers such as "private slots:" and "public:" sit flush with the class keyword, and long QTest::newRow data rows are wrapped by hand at different points from file to file. The test files should follow the project's formatter style, with access specifiers indented inside the class and data rows wrapped the way the formatter produces them. Reformatting a file should then leave it unchanged, and diffs stay free of whitespace noise.

In TestFindReplace, "private slots:" starts at column zero. The replaceAll data rows, "longer", "doubled", "case", "removing", "overlapping removal" and "joined by the insertion", are wrapped by hand. Some sit on one line. Others break after the replacement string, so only the expected result lands on the next line. The sibling test classes, TestChecksum, TestFilesAndPaths, TestTextRules and TestEditingRules, and the ByteLines helper have the same flush access specifiers and their own ad hoc wrapping. The files were probably never run through the formatter, or the style settings changed without a reformat.

I will apply the formatter's output rather than adjust lines by eye. Access specifiers get a two-space indent inside the class. In this file, each data row keeps the row name, the input text and the find string on the first line. The replacement and the expected QByteArray move to a continuation line aligned under the first "<<". That keeps every pair of replacement and result together, so each case reads straight across. Other files get other breaks, and I accept whatever the tool chooses rather than fighting it.

This is whitespace only. I must make sure no token changes, in particular the empty string replacements and the QByteArray("") results, so that every test row is identical. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.